The toast banner and the shared warning toast hard-code their sizes. Shadow blur and offset, the hide overshoot on dismiss, the outer margins, the text size and the label padding are all literal numbers in the code. Other shell surfaces such as the confirm dialog, the saving cover, the full-screen card and the unknown-address page are moving their metrics into one shared theme. The toast should follow, so that its look can be tuned in one place and stays consistent with the rest of the shell.

Today ToastBanner builds its drop shadow with a blur of 16 and an offset of (0, 4), and a stale comment calls this "Elevation 16". When dismissed, it slides to minus its height minus 20. SharedGame::showWarning wraps the label in a column with 5-pixel margins. It asks ToastLayer::messageText for 14-pixel text and pads the label by 10, 10, 10, 15. None of these numbers can be reached from outside the file. The sibling shell surfaces already read theirs from the shell metrics header, through objects like st::confirmDialog and st::savingCover.

I'll include that header and read every value from a toast entry: shadowBlur, shadowOffset, hideOvershoot, margin, textPx and textPadding. Storing the offset as a point and the margins and padding as margins objects lets each call stay a single argument, as the saving cover already does with its padding. I'd rather not keep local constexpr aliases like the confirm dialog's kConfirm. The toast uses each value once, so naming st::toast inline is clearer. The elevation comment goes away, since the blur value now lives in the theme entry.

The toast entry in the metrics header needs adding with the current values, so nothing moves on screen. The label padding is uneven, with 15 at the bottom, so it must stay a full margins value and not collapse to one number. Shadow color stays palette::shadowToast. A test should pin the toast label's contents margins and font size, and should check that dismiss slides the banner fully off-screen past its own height.